When two users edit the same record, the window already detects concurrent changes to the page fields before an update is sent. It does not do this for the lines of the costs grid or the actions grid. A pending edit or deletion of such a line silently overwrites whatever another user changed in that line meanwhile. The lines should get the same protection: the user sees which line and which fields clash, and can cancel, keep their values or take the others'. A deletion of a line already deleted elsewhere should simply be dropped. The edit journal should also keep and restore pending grid cells, not only page fields.

Right now checkEditConflicts(slot) rereads the record itself through rereadRecord() and compares only the page's fields. settleEditConflicts shows a fixed "ces champs" message. The costs and actions lines are sent one by one from the saving code and are never checked. Checking each line would also mean rereading the record once per line. So the reread becomes a callback: checkEditConflicts takes a std::function returning a const TXml*, and the save run caches one reread per save. I split the box into askEditConflicts(what, conflicts) so a line can be named as "la ligne de frais n° 12" or "l'action n° …". The per-line check, checkLineConflicts, takes a grid (Costs or Actions) and matches the line by its key in the reread document. It returns Send, Refused or Gone.

There are edge cases. Inserted lines are not checked. A deletion whose line is already missing comes back Gone and sends nothing. After "Prendre les leurs" the statement may be empty, and then nothing must be sent. A refusal has to stop the save and clear the hourglass. The journal needs restoreJournalLines to put cells back in their lines by key, or into the new line. Tests should pin these cases: one reread per save, Gone skipping the send, an emptied statement skipping the send, and journal line cells round-tripping.